When a save of an index artifact is killed before its final rename, the partly written temporary file stays in the `.voka` directory for good. Nothing ever removes it. Nothing counts its bytes against the disk allowance either, so orphans pile up unseen. The next run should clear out temporaries that were clearly abandoned by an earlier save. It must leave alone a save another run is still writing, a file too fresh to judge, and anything that is not one of our artifacts. Temporaries that are still in progress should count as spent allowance.

Right now the atlas and fragment-index code writes its four-byte magic as a bare string literal. `encodeAtlas` appends "ATLS", `parseAtlas` passes the same literal to `openArtifact`, and `encodeFragmentIndex` and `parseFragmentIndex` do the same with "FRAG". The shelf magic "SHLF" lives as a `kShelfMagic` constant, but only in an anonymous namespace in its own file. To tell an abandoned temporary apart from a stranger's file, the sweep has to recognise an artifact by its leading bytes, so it needs all three magics. Copying the literals into the sweep code would let the writers and the sweep drift apart the first time a magic changes.

So I'll have one named constant per magic that everyone uses. I'll add `kAtlasMagic` and `kFragmentIndexMagic`, probably next to their version constants, and move `kShelfMagic` into the shelf header. The encoders and parsers here then refer to the constants, not the literals, and the index command can hand the same three to the sweep. The bytes on disk do not change, so existing files still parse. The sweep also needs a `follow_links` option on `openRegular` and a `tryLock` on `FileHandle`, because a save in progress holds a lock on its file.

The tests should pin down what a sweep removes and what it keeps. It removes old, unlocked, regular files with 16 lowercase hex character names, including ones cut off inside or before their magic. It keeps a locked file however old it is, a file written a second ago, and foreign contents. It also keeps names with uppercase hex, the wrong length, or no hex at all, plus symlinks, directories, and a missing directory. It should report the kept temporaries' bytes as remaining. End to end, forty interrupted saves should be gone after `index --shelf`. A large in-progress temporary should stay on disk and make the atlas decline under a 1 MiB allowance.